If a command-line run creates the settings file before anyone opens the program's window, the setup wizard probably never appears, because it only counts as due when the file is created in the same start. The wizard should stay due for as long as the settings file says it is, whichever start wrote the file. Installations set up before this was recorded must not suddenly be asked again.

Today the need for the wizard seems to depend on whether the settings file was created during this run. A cron or command-line run that writes the file first therefore probably leaves the first window start with nothing to do. The placeholder clock it wrote (Clock0, `1,1,E,N,3,192.168.1.250,...`) would also be treated as a real, configured clock. A flag held only in memory cannot survive across starts. So the file itself has to carry a `SetupWizardPending` entry under `[DETAILS]`, and loading has to set `app.FirstRunPending` from it rather than from the fact of creation. When the entry is missing, the answer must be "not due", because files written before the entry existed belong to installations that are already set up.

The new test should loop over `True`, `False` and an absent key. Before each `load()` it resets `FirstRunPending` to false, so the result has to come from reading the file and not from a leftover value. It should also check that the clock table still holds only the first-run clock, so that reading the flag does not disturb the clocks. The wizard side needs a matching change: with `SettingsFileCreatedThisRun` false but the entry set to `True`, it must replace the untouched placeholder clock just as it does on a fresh installation. Finishing the wizard probably also has to write the entry back as `False`; I still need to check where that happens.